Reading a problem's initial values is slow on large instances. Each recorded initial assignment copies the reference's argument list into a fresh vector, which serves as the key of a per-fluent map. A problem may hold tens of thousands of initial values, so this means tens of thousands of small allocations. Recording and later looking up initial values of static fluents should no longer allocate per value, with unchanged results.

Today read_initial_value checks that the target is a fluent reference and the value is a value. It then builds a std::vector<Node*> from target->children and target->n, checks each argument, and emplaces that vector as the key in initial[fluent]. The map is an unordered_map keyed by vectors with ArgumentsHash. initial_value and never_defined look up with a caller-supplied vector. The cost is one heap vector per initial value, kept for the life of the map. My plan is to key the map on the reference node itself and hash and compare it by its arguments. Heterogeneous lookup then takes a span over a vector's data, so the lookups in initial_value and never_defined build no copy either.

Two references with equal arguments must still collide, so the rule of conflicting values, where a different second value clears the entry to nullptr, keeps holding. ArgumentsHash and the equality for span and node must agree exactly, including the empty-argument case. A test should cover repeated equal and conflicting assignments, nullary fluents, and lookups by a separately built argument vector.